The main window class is still called Form1, and its related headers, methods and widget object names carry leftover names, some of them Italian, that say nothing about their role. Give them descriptive English names across the application, benchmarks and tests, so the code is easier to read and maintain.

In main, the program picks the recorder from the settings file and builds a zelvane::Form1 from the recorder, clock and prompts. It parents the prompts to that window, reports any warning, calls load(), lets an open serial device wait for its first reading, then shows the window. Nothing in main behaves wrongly. The trouble is the name Form1, which tells a reader nothing. The rename touches the same include and type in every benchmark and test, together with methods such as IniziaCampionamento and PlayRecording and object names such as cmd_point and lst_trigger. Doing it piecemeal would leave the build broken, so it has to happen everywhere at once.

Here in main I swap the include for app/MainWindow.h and rename the local variable to window. I keep the order of load, the serial wait and show exactly as it is. Tests that look widgets up by findChild need their string names updated to match, for example recLamp and startButton. The existing tests should keep passing unchanged in meaning, and that is the check that the rename is complete.